The test target program makes all of its windows as soon as it starts. So no test can reproduce a program that creates another top-level window after its first ones already exist. Such a window sits above the earlier ones in the system's window order, as happens with a hidden helper window that some hosts add, Wine's console host among them. Main-window detection needs tests for exactly that case. A test should be able to mark some of the program's windows to be made on request, and then wait until they exist before it checks anything.

Today each window plan that ParseOptions reads carries a title, visibility, ownership and a count. CreateWindows walks every plan once at startup in wWinMain. Run then sets the ready event and waits in MsgWaitForMultipleObjectsEx on the quit and hang events plus the message queue. Nothing can add a window after that, so every window of the program is older, and lower in z-order, than nothing else the program makes. The main-window lookup now prefers a visible unowned window over hidden ones that come earlier in the system's order. To test that, I need a hidden unowned window that the program creates after its visible one, so that it enumerates first.

I'll add a per-plan flag, --later, that holds a window back from the start, and two program options. --later-event is the event the test sets to ask for those windows. --later-ready-event is the event the program sets once they exist. I prefer an explicit request over reusing something timed like --hang-after, because the test must decide when the later windows appear. It also needs a confirmation, not a sleep, before it enumerates. CreateWindows gains a `later` parameter and makes only the plans whose flag matches. Ownership keeps working because windows_ still holds the earlier windows. A later window marked --owned is therefore owned by the last window already made, even if that one was made at the start.

Run now needs the HINSTANCE to create windows, so wWinMain passes it through. In the wait loop the later handle joins the list, and its check has to come before the hangNow computation. hangNow treats any signalled handle as the hang event, so without an early check and a continue, a later request would freeze the program. After creating the windows the loop sets laterReady_ if it was given, then goes back to waiting. The ready event keeps its meaning: it fires once the start windows exist, not the later ones, and the header comment says so. I open the later event as NamedEvent(name, false) like hang and resume, probably auto-reset, and laterReady_ as manual like busy-started. Setting the request twice would make the later windows a second time. MakeLaterWindows is meant to be called once per program, so I'll leave that alone.

The harness changes with it. TargetWindow gains the later flag and TargetArguments emits --later for it. The options array gets the two new names appended, in the same order as the event pointers passed in, since they are paired by index. TargetProgram owns the later_ and laterReady_ events. MakeLaterWindows sets the first and waits on the second, and throws if the program never answers.

If the program is hung when the request arrives, it won't see it until it resumes, and MakeLaterWindows would block. Tests should request later windows before hanging the program. The Wait with no timeout probably relies on the event wrapper's default, which still needs a look.

Tests should cover these points. Before MakeLaterWindows, the later windows are not found by title. After it, they are. A program with a visible unowned window and a later hidden unowned window still reports the visible one as its main window, both through FindProcessMainWindow and through the scan that uses MainWindowOf. With no visible window, the one carrying the program's hidden mark wins over an earlier-enumerated unmarked helper.